When the host root is long enough that the position socket's full path overflows a socket address, the position tool (varnix-gps) does not notice a running position service. It reads the feed itself instead of following the service. The tool should detect the service below any root, the way the service and the position stream already reach the socket. Otherwise two readers compete for the same feed.

Today Follow asks the file-local ServiceAnswers whether a service listens. That function builds the rooted socket path and gives up if the path is as long as sun_path or longer. So below a long root it always reports no service, and the tool falls back to FollowFeed. The stream's Connect already handles this case by opening the run-time directory with O_PATH and addressing the socket as /proc/self/fd/N/name. The service had its own FillAddress and SomeoneAnswers that did the same thing in a different way. Writing a third copy here is the wrong move. I'm moving the address building into PositionSocketAddress and the liveness probe into PositionSocketAnswers, both declared next to KPositionSocketName, and calling the probe with that name here. The socket and un headers then drop out of this file.

The shared probe connects non-blocking. It counts EAGAIN as a listener, because a full queue still means a service is running, and it never waits. It closes both the socket and the directory descriptor. The service should use the same probe, and it no longer keeps runDirectory_. The test should start the service below a root whose socket path exceeds sun_path. It should then check that varnix-gps announces it is following the service and reports "no feed", and that it exits on SIGTERM.